Reading a large PDF or PostScript file is slower than it needs to be, and sometimes does more work than it should. The pass that looks for an XMP packet reads the whole file, and then the content test ("EPS", "PostScript" or nothing) reads all of it again. Also, a late "%%Trailer" or "%%BoundingBox" sends a PostScript file down the slow path even when its header never gives a bounding box as "(atend)". I want one pass per reading where possible, a cheaper packet search, and late-marker checks that match the reader's real behaviour, with the same answers as before.

Today `survey` walks the file piece by piece. For each piece and each of the three widths it calls `FindPacketWord` once for a header and, once a header is known, again for a trailer. That is up to six separate searches over every piece. Past `lateFrom` it counts any of "/DOCINFO", "%%Trailer" or "%%BoundingBox" as a late marker. When the pass finds no packet, the reading goes on, and its kind step later calls `FileKind_binaly`, which opens the file and reads it end to end again for the EPS and PostScript markers. On a big file that second read costs as much as the first.

The late-marker rule is too wide. "%%Trailer" and "%%BoundingBox" only matter when the header defers the bounding box with "(atend)". Otherwise the reader never goes looking for them, and a file that happens to contain them late is wrongly treated as having a late marker. So in `planReading` I search the header bytes up to `postScriptHeaderEnd` for "(atend)", and only when a copy is planned at all. I pass that to `survey`, which always checks "/DOCINFO" but checks the two trailer markers only when `atEnd` is set.

For the packet search I want a single scan. Every packet word starts with "?" followed by "x" one, two or four bytes later. So `ByteScan::FindPacketCandidate` finds such spots for a set of width bits, and `PacketWordAt` says whether a header, a trailer or nothing starts there. I keep the first header offset per width and accept a trailer of that width only if it starts after that header. Once a one-byte header is known, its trailer is an ordinary string, "?xpacket end=". A plain `Find` from just past the header is faster than testing candidates, so the candidate scan then drops width 1. Because pieces overlap by `kPacketWordBytes - 1`, the same header can show up twice; the first-seen guard covers that, and a repeated trailer only repeats a true answer. The "from" offset has to be clamped at zero and kept inside the piece.

The same pass also feeds each piece to `LookForKindMarkers`. If it reaches the end without finding a packet, it stores `KindOf` for the file's identity in `WholeFileKind`. The kind markers need an overlap of `kKindMarkerKeep`. The packet overlap should be at least that large, but I still need to check `kPostScriptMarker`'s length to be sure. When a packet is found, the early return skips storing, and the kind step reads the file itself as before. I take the identity from the open descriptor through a new `FileChunks::descriptor()`, so the stored answer belongs to exactly the file that was read.

The stored answer must not leak between readings or serve a partial request. `GetInfoMinimum` clears `WholeFileKind` at its start and again on every exit through a small scope guard. `FileKind_binaly` uses a recalled answer only when it is asked for at least the whole size of the identified file; otherwise it reads as it always did. A content test run outside a reading finds nothing stored and reads the file itself.

The test should pin down that the answers do not change. `CreatorTool_mbs` must still match asking always. The `Kind` that `GetInfoMinimum` records for PDFs and extensionless files must equal a fresh `FileKind_binaly(file, file.size())`. I will add cases whose markers sit far into the file: a PDF with "%!PS-Adobe-3.0" early and "EPSF-3.0" only after a large body, and one whose PostScript marker comes only at the end. These cover pieces beyond the first and the piece overlap.